The test helper that mounts a throwaway file system over a folder can only mount tmpfs. We need tests that use a disk with no UUID and no creation times, one known only by its device numbers, such as a ramfs. That way we can check that a bin restore refuses a different disk mounted in the same slot.

Today TmpfsMount always calls mount with the type hard-coded to "tmpfs", passing only the folder and optional options. A tmpfs probably carries enough identity that a second mount looks different. The case I need to cover is a file system identified only by its anonymous device numbers, which a fresh ramfs in the same place can take over. So the helper has to be able to mount that other type. I'm adding a third constructor parameter, type, defaulting to "tmpfs", so existing callers stay unchanged. I'm not writing a separate class, since mounting and unmounting are the same.

On Windows nothing is mounted, so type must be voided like options to avoid an unused-parameter warning. The header comment should mention what a ramfs lacks. The new test mounts ramfs twice at one point. It should skip with kNoTmpfs when mounting fails, and it should expect the restore to be refused with the file left listed.